Hosts that want the interactive GTK desktop front end currently have to link GTK themselves, even when they run headless. They need a way to get that front end only when a display exists and the GTK library can be found at run time. When it cannot be had, they should learn why, so the same binary works with or without a desktop.

Today the header offers RunDialog and an unattended runner, and the GTK front end is built by CreateGtkUserInterface from platform/gtk_user_interface.h. Any caller of that is bound to GTK at link time. I will declare a loader in the platform dialog header. It checks $DISPLAY and $WAYLAND_DISPLAY, opens "liborvante_gtk_ui.so" from beside the platform library, and returns null when there is no display, the library is missing, or GTK cannot open the display. An optional string explains which of these happened. A matching unload function lets the host drop the interface it got.

I prefer a plain pointer with an explicit unload over a unique_ptr. The object's code lives in the loaded library, so the library has to be closed only after the object is freed. That order is easier to keep with explicit calls. The comment must also say that the thread that loads the front end has to show every box and dialog.

The test clears both display variables and expects null with why set to exactly "no display". With a display present it expects a successful load and then an unload. Xvfb becomes one display shared by the whole process, because GTK ends a process whose display goes away. PR_SET_PDEATHSIG makes sure the server dies with the test.